The frame pool only ever grows to a fixed number of slots. If readers hold on to old frames, the camera can still find no free slot to write into. Once that demand passes, the extra slots are never released. The pool should keep a few slots free for the camera while staying under a ceiling, and then shrink back to its normal size when demand drops.

Today `growTo(slots)` compares the current slot count with a target and allocates the missing slots outside the lock. It never looks at how many slots are unreferenced, so a pool that is already large can still be entirely held by readers. It also never gives memory back. I am replacing it with `keepFree(headroom, cap)`. This counts slots whose `refs == 0`, adds up to `min(headroom - free, cap - have)` slots, allocated outside the mutex, and returns the free count afterwards. The caller can then act when even the cap leaves too few slots, probably by cutting off a reader.

The companion `trim(count, resting)` walks the slots from the end and removes only unreferenced ones. It stops once `count` slots are gone or the pool reaches `resting`, and it destroys them after the lock is released. The I/O loop then calls `keepFree` each turn and calls `trim` on an interval when the slots sat unused. A test should pin down three things: slots with references are never trimmed, the pool never drops below `resting` or grows past `cap`, and the returned free count is correct.